During a networked game, two problems show up in the reshuffle and stalemate exchanges. A stock message that the network layer has already refused can leave the receiving side waiting, when it should reject the stock as damaged. And the host's OK arriving after its answer has been counted is lost, so the stalemate choice never sees it. Both sides should end the game cleanly on a damaged stock and act on that repeated OK.

Right now `Reshuffle_Receive` waits on `Net_Take(kNetDK)`. If the incoming stock line was refused at entry, no DK is ever taken. The wait then goes on until GS, LO or a stale mode ends it, and the damage is never reported. I will use a helper, `Net_TakeStock(damaged)`, that also picks up a refused DK and says it was damaged. `ReceiveStock` needs the same handling. I start `why` with the damaged-stock text, so that when the refusal comes before parsing, `Netl.RefuseDamaged` still gets a reason, and `Stock_Parse` overwrites it when it is the one that refuses. I am not reworking the whole net entry for this. The refused flag is already tracked, and reading it through a helper is the smaller step. Either way the outcome stays the same: `NetState` becomes lost and the function returns false.

In `STALEMATE`, the host's OK may come in after its answer has been counted. The entry code keeps it aside as a repeat instead of dropping it. So the wait for a reshuffle also accepts `Net_TakeRepeated(kNetOK)`. Tests should check that a plain `Net_Take(kNetOK)` fails on that repeat while `Net_TakeRepeated` succeeds. They should also check that stray GS and LO lines reach no handler.